Returning from a function body that the plan runner entered costs more than it should. On every return, the stack unwind checks the frame's kind, and the plan is checked again in full, even though nothing has run since the last check. That overhead weighs on hot call-heavy code. The return path should be cheaper and behave exactly the same.

When a body finishes, the current code restores the outer context and calls the generic stack::unwind. That routine has to look at what kind of frame it is popping. Then it takes the result and calls standing() to decide between resume and fall_back(end). But the frame is always one the plan runner made for a function body, and it records its context. So I can pop it with a dedicated unwind that restores the frame values directly and skips the kind check. For the check, nothing runs between the body's last instruction, which already looked at the globals, and closing the frame. So a cheaper check is enough. If the code epoch still matches and neither tracing nor checking is on, return true at once; otherwise defer to standing().

I don't change standing() itself, because its other callers follow constructs that did run code. The neighbouring paths get the same care. In enter_body, a non-library body gets its return-target flag and position written into the header in one step, while a library body keeps only set_return_target. The set-word unwinds in step_leaf_branch pop plain frames. Tests should pin down that returns still resume correctly. They should also check that a code epoch change, tracing or checking still sends execution to fall_back, and that outer context values come back after the body.